The settings file code does not read and write SETTING.ini the way the Windows profile API does. If a section name appears twice, keys in the later copy are read, and saves can land there, even though the system never looks past the first copy. A section name in code page 932 whose second byte is "]" (such as "ゾ") is cut short. A DOS ^Z end-of-file mark left by old editors is treated as text. A file started from nothing gets bare LF line ends where Windows tools expect CR LF. Reads and writes should match what the system sees.

The search routine sets inSection for every header whose name matches. It tracks a separate inFirstSection only to decide where sectionEnd sits. The key lookup through valueStartFor runs whenever inSection is true, so a key that is missing from the first [SETTING] but present in a later one is found there. A save would then rewrite a line the profile API never reads. FindIniValues has the same gap: it remembers only the name of the current section and accepts a key in any section with the wanted name. I want both to stop at the first section of that name. In search, a header counts only while sectionEnd is still unset. Once the first matching section is left and another header comes, I can return at once, because nothing after that point matters. Every non-blank line inside the section moves sectionEnd, so the separate flag is no longer needed.

FindIniValues answers many keys in one pass, and they may belong to different sections, so a single "current section" is not enough. For each key I keep two flags: whether the walk is inside the first section of that key's name, and whether that section has already been met. Each header updates both for every key. I still need to know whether the walk has reached any header at all, because a key=value line before the first header belongs to no section. A plain boolean covers that.

In headerName, find(']') stops at the first bracket. In Shift-JIS the trail byte of a double-byte character can be 0x5D, so "[ゾ]" ends inside the character and the name becomes a lone lead byte. Searching from the end with rfind avoids that. The cost is that "[S]]" now reads as "S]" rather than "S", and I think that is closer to what the system does. "[S] note" still reads as "S", since it has only one bracket.

Adding \x1a to Blanks makes trim drop a trailing ^Z. This probably also covers a value like "http://a.test/\x1a", assuming ProfileValue trims with the same set; I should check that. A value the program stores with a ^Z in it should still read back whole, so the test needs to pin that down too.

For line ends, firstLineEnd returns "\n" when the file has no newline yet. That is fine for a file that already uses LF, but wrong for a new file on Windows. Rather than hardcoding CR LF in the core, I pass the fallback into firstLineEnd and SetIniValue as newFileLineEnd. The TextEncoding port gains a lineEnd() that WinTextEncoding answers with "\r\n". Every caller of SetIniValue, and every test double of TextEncoding, has to supply it. A file that already has a newline keeps its own ending, so an LF file never gets CR LF lines mixed in.

Tests should cover the following. A new file gets CR LF from the encoding. An existing LF file stays all LF after keys and a new section are added. An empty file takes the platform ending. Section names that end in a 0x5D trail byte are found and saved in place, and the "[S]]" case reads as "S]" and not "S". A ^Z after a value is ignored on read. Finally, a key that exists only in a second section of the same name is neither found by FindIniValue nor FindIniValues, and a save puts it into the first section.